ASCIIHEXDecode diverges from PDF's ASCIIHexDecode rules. It drops an odd final digit instead of treating it as if a 0 followed it, and it treats NUL as a digit rather than white space. It also loses already-decoded output when a later read or write fails. Decoding should follow the PDF rules, and everything decoded before a failure should reach the output.

Today the documented behaviour in this header is that ASCIIHEXDecode skips white space, counts other non-hex characters as 0, and drops an odd last digit. NUL is not counted as white space, so "4\0 12>" yields 0x40, 0x12. PDF syntax counts NUL as white space and pads a lone final digit with 0, so "41 4>" should give 0x41 0x40. The same applies when the data ends by count rather than at ">", as in "414". I am changing the decoder to match that and updating the comment to say so. NUL joins the white-space set rather than becoming a special case.

I also want the output written in blocks of up to 8192 bytes. When a read or write fails, whatever was decoded up to that point should be flushed before the error is returned. Failing at the end alone would lose a partially filled block. ASCII85Decode gets the same guarantee, so its comment and behaviour need the matching change.

Tests should pin down three things. First, padding of a lone last digit, with and without ">". Second, NUL as white space. Third, the exact prefix written and the number of write calls when the nth read or write fails while decoding 20000 bytes, plus three writes on success.